Earlier releases shortened a long staging name's certificate folder into a name that a shorter valid name also has as its own folder, so two certificates could share one folder. After upgrading, certificates stored under those old shortened names should be found under today's folder names, while never taking a folder that another certificate owns.

Today recover_certificate_folders settles leftovers (staged, replaced and set-aside folders) from the names that cert_dir_for_domain gives. A folder that an earlier release made under the dot-before-digest name is never looked up under today's "@" name, so after an upgrade that certificate's files are effectively lost. At startup, before the existing settling runs, I want such folders renamed to their present names. The rows are read only when some directory entry is longer than 200 characters and ends in "@staging" or "@staging@deleting", so most starts skip the read.

The earlier name may be another row's own folder, that of the shorter name that shared it. So I first collect every row's present folder name and skip any earlier name in that set. The folder and its set-aside twin are renamed separately, and only when the old one exists and the new one does not. A failed rename is logged and the loop goes on. The directory is synced once if anything moved. The header comment has to describe this step. Tests should cover a long staging name and the shorter name whose folder matched its old shortened name: each now gets its own folder, earlier_folder_name gives nothing for production, and after a start a renamed folder or set-aside folder is found while a folder owned by another row stays put.